A one-shot receiver's recv() blocks until a value arrives or the sender is dropped. A blocking-pool thread waiting for a dialog answer that will never come can therefore hold the application at shutdown. recv() should also give up when the runtime asks it to stop.

Today OneShotReceiver::recv takes the state's mutex and waits on a std::condition_variable until a value is present or sender_gone is set. If the main thread never runs the step that answers, and the sender is never dropped, the wait never ends. The save-path dialog wait runs on the blocking pool, so when the application ends it can keep a pool thread busy. I give recv an optional std::stop_token that defaults to empty, so existing callers behave as before. I switch the state's cv to std::condition_variable_any, because its wait overload accepts a stop token together with the predicate. Polling with a timeout would be the alternative, and it is worse.

On stop, recv returns whatever value is there. That is nothing unless a value came first, so a real answer still wins. Another caller must pass app.runtime().stop_token() and map an empty result to kNoAnswer. Tests should pin that a requested stop wakes a blocked recv with nullopt, and that a value already sent is still returned after stop.